The trailing comments on the GroundPath struct's fields are padded with one space more than the rest of the file's formatting style expects. This makes them stand out in reviews and formatter runs. The comment columns should be aligned consistently with the project's usual spacing.

GroundPath has five double fields: direct, reflected, horizontal, sourceHeight and grazingSine. Each carries a trailing comment, and those comments are aligned to a column two spaces past the longest declaration, which is sourceHeight. An automatic formatter that aligns trailing comments with a single space after the longest member would move every one of them back by one column. That makes the struct a permanent source of formatting noise. Nothing about behaviour is involved. The fix is purely whitespace: I pull each comment one column left so the sourceHeight line has one space before its slash. The field names, types, order and comment text stay exactly as they are.

Adjusting the formatter configuration to accept the current two-space padding is not the right move here. The rest of the file presumably already follows the one-space convention, so changing the config would only shift the churn elsewhere. Since no logic changes, no test needs to change either. The check that matters is that a formatter pass over the file afterwards leaves it untouched.